The `if (status.ok)` guards in LoadVideoList and LoadThemeList wrap their single Refill call onto a second line. The rest of the codebase is being brought to one consistent formatting style with a wider line limit. These two guards should fit on one line like that, with no change in behaviour.

LoadVideoList and LoadThemeList each read a member file, VIDEOS.TXT or THEMES.TXT. If the returned LoadStatus is ok, they refill the game's list and count from the parsed names through AddVideoName or AddThemeName, and then return the status. The only issue is layout. The body of each `if` hangs on its own line with no braces. Under the wider line width now used elsewhere, that break is no longer needed. Nearby code such as the Countries constructor call and the AddFrame call is being joined onto single lines the same way.

I will put each guard and its Refill call on one line and leave the condition, arguments and return value as they are. Adding braces would also be tidy, but it would not match the formatter's output, so I am not doing it. Nothing else needs to change. There is no new behaviour to test, so the existing loading tests should pass unchanged.